The progress meter sitting in the frame's status bar looks wrong. The status bar paints over the meter instead of around it, so the meter flickers or gets partly hidden. The meter also shows as separate blocks rather than one continuous bar. The meter should draw cleanly as one smooth bar.

In createFrame the status bar is created as a child of host.frame with WS_CHILD, WS_VISIBLE and SBARS_SIZEGRIP. The progress control is a child of that status bar and has only WS_CHILD. Because the status bar lacks WS_CLIPCHILDREN, its own painting of the panes and text covers the area where the progress child sits, so the meter gets overdrawn until it repaints itself. Adding WS_CLIPCHILDREN to the status bar keeps its painting out of the meter's rectangle. That fixes the overlap at its source. The alternatives would be reparenting the meter onto the frame or forcing the meter to redraw after each status update, and both fight the control tree instead of using it. For the look, PBS_SMOOTH on the progress class gives one continuous fill in place of segmented blocks.

Nothing else in createFrame changes. layoutStatusBar still positions both controls, and the meter still starts hidden. To check, run a long operation that updates the status text while the meter is visible and confirm the meter neither flickers nor disappears and fills as one bar.